Number fields in the Options dialog accept values the settings cannot hold and quietly save something else. An empty or out-of-range entry either falls back to a hidden default or gets written as typed, and then the next start replaces it. For example, a tab width of 256 is stored as 0, and the editor later comes back with 4. The user is never told. Apply should refuse such a value with a message that names the field, as its label reads, and gives the allowed range, and it should save nothing. The Update page's day count should be a proper number field too.

Today every spin box on these pages is built with bounds written inline, such as Spin(1010, 2, 16) for the recent-files count. Each Apply then reads the value through NumberOr, which parses the spin box's clean text and returns a default when it is not a number. Nothing checks the range at that point. So whatever the text holds goes straight to the settings: an emptied field becomes 12 for MRUSize, and an oversized tab width or edge column gets written and is only corrected when the settings are read back. The Update page is worse, because its day count is a QLineEdit run through ParseUpdateInterval, which maps bad text to 3 without telling anyone.

The cause is that the bounds sit in two places, the page and the settings reader, and neither one tells the user anything. I want the range to come from the declared key itself. I'll give COptionsPageImpl an overload, Spin(id, const setting::IntSetting&), that takes low and high from the key, which is why the header now includes config/SettingKeys.h. That way the widget's range and the stored range cannot drift apart. Clamping at Apply would be the other obvious fix, but it repeats today's silent rewrite. A refusal keeps the dialog open and lets the user correct the field.

NumberIn replaces NumberOr. It parses the clean text and checks it against the spin box's own minimum and maximum. If the value fits, it hands the number back. If not, it fills the reason with a message built from a new string id, uistr::NumberOutOfRange. The field's name should be what the user sees, so I look for a QLabel whose buddy is the spin box and fall back to the accessible name. I remove the '&' mnemonic, trim the text and drop a trailing colon. The label text is already translated, so the message reads correctly in other languages. Each Apply has to call NumberIn before it writes anything, so that a refusal leaves the settings untouched. CGeneralPage::Apply moves its check to the top for that reason.

A few pages also move out of this header. CFavPage and CToolPage are no longer declared here, and the Tool page becomes a plain OptionPage in its own tools module. That is also why this header no longer needs ToolStore.h, and why Favorite and Tool leave the optpage enum. CFontPage only held FrameHost for reasons that no longer apply, so it takes just a parent. CUpdatePage gets a std::function for "Check Now" instead of the host, so it no longer depends on the frame, and its days field becomes a QSpinBox. ParseUpdateInterval goes away with it. The Language page gains a detail label for the chosen language's file.

There are edge cases to cover. The spin box's own validator already blocks letters as they are typed, but an emptied field still reaches Apply as empty text, and NumberIn has to refuse it. A value typed beyond a bound can also sit in the text until the field loses focus, so I check the parsed value and not value(). The line-edge column is only enabled together with the edge box, so a test has to check that box before it types.

The tests should type into each number field the way a keyboard would: empty, letters, below range, a value inside the range, and above range. For each input they should check what the field shows, whether Apply succeeds, that a refusal names the field and its range, and that nothing is written when Apply refuses. The existing Edit-page test changes to in-range values that survive a reread, and the list of page titles drops the pages that now come from their own modules.